Today the scoped read lock and the error-guarding wrapper live privately inside the relation code. Other engine code, such as the session's catalogue and the tables, cannot reuse them without copying them. Both should be shared so that error handling and read locking behave the same way everywhere.

At present TTdbRelation::Guarded runs the operation, catches ETdbEngine, calls ReportError and returns the negated error code. The RAII read lock TReadLock is a class local to the relation's source file. It calls BeginRead in its constructor and EndRead in its destructor. Code outside that file, probably the catalogue code that will look up parent tables for integrity rules, needs the same two behaviours. It would otherwise have to copy them.

I am moving the guard logic into a free TdbGuarded that takes the services pointer and reports through services->OnError. Guarded then just forwards to it with FServices, using std::forward, so I need to include <utility>. The null check on services means a relation with no services still returns the negated code. I still need to check whether ReportError did anything more than call OnError. If it did, this move changes behaviour. The lock becomes TTdbRelationReadLock in the header, still non-copyable, and the call sites in the relation's source file are renamed to it. Tests should pin down that engine errors still come back as negative codes and still reach the error sink.